When the print zoom factor is set too high, the font table runs off the page. Print, direct print, preview and the command-line print then produce a cut page with no warning. Users should be told that the table is cut and which largest factor still fits. Print should let them cancel.

Right now PrintPage draws the table at the requested factor, clamped to kMinPrintFactor..kMaxPrintFactor. Nothing compares the table's extent against the printable area, so a high factor silently clips. I want a check that reuses the same rules as PrintPage: kPdfResolution for PDF output, otherwise the printer's resolution, and the page less its margins via paintRectPixels. That check scales PrintTableRect's right and bottom by the clamped factor and compares them with the page. I multiply in long long so a large rect times 20 cannot overflow. A second helper walks down from the maximum factor and returns the first that fits, or 0 when none does.

Callers have to change too. The view must lay out at zoom 2 before checking. It asks before printing, and only informs before preview. The CLI warns on stderr but still writes the file. Tests should pin down the boundary: the table fits at the largest factor returned and does not fit at that factor plus one.